Several test sources, including the Z85 invoke-key test, no longer match what the project's formatter produces. Lines are wrapped for a narrower width than the formatter now uses, and in places include order and comment alignment drift too. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want these files to be exactly what the formatter emits under the current settings, so a formatting check passes. No test behaviour, expectation or message text should change.

The invoke-key test wraps two long `bytes_of` initialiser lists, the ZeroMQ "HelloWorld" vector and the all-0xFF vector, across two lines. It also splits the `Csprng(...)` failure-message concatenation at a narrow width. Under the wider limit the formatter now uses, the byte lists fit on one line each. The failure message still needs a break, but the formatter puts it after the `strerror` part instead of before it. The vectors, the expected Z85 strings and the expected `"unexpected error value: Csprng(" ... " (os error " ... "))"` text all stay byte-for-byte the same. Only line breaks and indentation move.

I'd rather run the formatter over every affected file than fix this one test by hand. Hand edits drift again the next time someone formats. The same mismatch appears in the menu-bar, definition-thread, lifecycle, glob, app-main and page-message tests, and in the `ShellError` header, where the trailing comments need realigning. The formatter also sorts includes alphabetically. That is harmless here because those headers are probably independent, but it is worth a build to confirm nothing relied on the old order.

One thing to accept: in the definition-thread test, calls to `run_on_large_stack` with lambdas passed inline get spread over several lines. That reads a little worse, but it is what the tool produces, and I won't fight it with per-line overrides. The check afterwards is that the whole suite still builds and passes unchanged. Running the formatter in check mode over these files should then report nothing, and the invoke-key cases should still pin down the same encodings and the same error text.